The port tooltip's background describe thread calls into the port library. Nothing records that such a call is under way, so program exit can probably tear down the library's state beneath a describe that is stuck or slow. Exit should neither wait for that call nor crash under it.

Today `describeWaiting` pops a request under the queue mutex, releases the lock and calls `portToolTipText`, which reaches into the library. Send and configure calls are moving onto a worker, and those calls are probably tracked as in flight through `LibraryCall` from `LibraryCalls.h`. The describe thread is the one library caller that does not take part in that tracking. I make it take part. I add a `std::optional<LibraryCall>`, emplace it while the mutex is still held so there is no gap between taking the request and being counted, and reset it once `portToolTipText` returns, before relocking to hand the text back.

I give it `time_point::max()` as its deadline and do not pick a timeout. A describe should never make shutdown wait. If one is still running, the end of the program skips the library's statics and does not block. Giving it a bound would wrongly suggest that shutdown waits that long. A test should hold a describe with `HoldDescribes`, close the dialog and quit, and check that exit neither hangs nor crashes.